Several test sources no longer match the project's formatting style. In the server-sent-events parser tests, some data rows run past the column limit. These include the lone-CR case, the multi-line data case, the long comment and ignored-field body, and the case with two trailing CRs. Sibling test files have the same drift. A formatter check or a reformat-on-save run produces noisy unrelated churn every time one of these files is touched. Bring the files into line with the configured formatter's output without changing what any test asserts, so future edits show only real changes.

The SSE parser test's data functions build rows with QTest::newRow followed by a chain of stream insertions of Chunks and QStringList values. A few of these rows are written as single long lines. The lone-CR row, the "multi-line data joined with LF" row and the comments-and-ignored-fields row exceed the line width the formatter enforces. The "of two trailing CRs the first stays" row is hand-wrapped in a shape the formatter would not produce. Nothing is wrong with the behaviour. The problem is that running the formatter rewrites these lines, so any real edit to the file picks up this unrelated noise.

I am making the file match what the formatter emits rather than adjusting the column limit or adding off-switch comments. The other test files being reformatted at the same time take that same route. Their long QCOMPARE calls wrap, the switch cases put `return` on its own line, and the trailing comments are realigned. Keeping one style across the suite is simpler than carving out exceptions.

The delicate spot is the long literal for the ignored-fields case. The formatter splits it into two adjacent string literals, breaking after "data: " and before "yes\n\n". In C++, adjacent literals concatenate at compile time, so the Chunks value stays byte-for-byte identical. Chunks is still a single element, which matters because these tests probably care about how input is split across chunks, and that split must not change. The escape sequences must survive unchanged too: the \r, \r\r and \n\r\n sequences are exactly what the line-ending tests exercise. Row names also need to stay identical, since they are how failures are reported and filtered.

No test logic changes, so no new test is needed. The check is that the suite builds and every data row still produces the same expected event list, for example "delta|a", "message|b", "message|yes" and "message|x\r". A second formatter pass over the file should also leave it untouched, which confirms it now matches the configured style.